Catalog entries each keep their name in a separately allocated string. On large volumes this costs a lot of memory and many small allocations. Names should be stored compactly, and existing callers and tests that build keys from entry names should keep working.

Today AddFolder and AddFile take a std::string by value and move it into CatalogEntry::name. Catalog::join has to build a temporary std::string from the string_view it already holds, so every entry does a heap allocation. I plan to keep names in a byte arena owned by the catalog. The name becomes a length byte followed by the bytes, capped at kMaxNameLength, and the entry holds a lightweight EntryName that points into the arena. An EntryName is cheap to copy, so FolderList.push_back no longer needs a move. ClearCatalog has to clear the arena as well. fileIdentity hashes through std::string_view. progress->lastName gets the incoming view.

Because EntryName is not a std::string, this test's key building breaks on f.name + "/". The test should call f.name.str() instead and still expect the same name/size/time keys and deleted flags. An operator<< probably helps gtest print names when an assertion fails.